Clock times come out wrong in the Tamil output. "he came at 5:30 pm" gives "அவன் 5:30 மாலையில் வந்தான்." and a bare "5:30" gets the generic locative "இல்". In Tamil the day half comes before the time and the time takes "மணிக்கு". Output should read "அவன் மாலை 5:30 மணிக்கு வந்தான்." and "அவன் 5:30 மணிக்கு வந்தான்."

Right now a time after "at" is handled like any other noun object of the preposition. The locative "இல்" goes straight onto "5:30", and the "pm" becomes a separate word with its own locative, "மாலையில்", placed after the digits. That is a literal word-for-word rendering. Natural Tamil puts the day half first as a bare word, then the time, then "மணிக்கு". So I need the time phrase as a whole to choose its case ending, instead of each piece taking the preposition's locative on its own. The existing promises in this test still hold: the digits stay as they are, "pm" is read only once, and a time ending the sentence is not held as an abbreviation.

Number words are changing alongside this. A numeral now drops its final u before a vowel ("ஏழு"+"அரை" gives "ஏழரை", "ஒன்பது"+"இல்" gives "ஒன்பதில்"), unlike nouns, which glide or double. That probably matters if times are ever spelled out. In this test I pin both sentences, with and without "pm", to the new expected strings.